The Quab test sources do not build cleanly with stricter compiler warnings, such as missing-field-initializer and dangling-else checks, and they fail outright when warnings are treated as errors. The QuabMix tests build QuabTrack values from brace lists that leave the last members unset, and a sound-track-end test puts gtest assertions inside unbraced if and for bodies. I want these tests to compile without warnings under that configuration, with the same cases and expected values, and laid out the way the project formatter produces it. That keeps warnings-as-errors builds usable and keeps the test files readable.

The QuabMix tests keep their scenarios in tables of aggregate-initialized structs. TracksAreAddedReplacedRemovedAndDuplicated and BadInputsWriteNothing both build QuabTrack values from five-element brace lists, such as {9, 8000, 16, 1, 4} or {1, 44100, 16, 2, 110}. QuabTrack has two more members after those five. The language zero-initializes them, so the tests behave correctly, but a compiler with missing-field-initializer warnings enabled flags every one of these brace lists. With warnings as errors, the test binary does not build.

The simplest fix that keeps the tests unchanged is to spell out the two trailing members explicitly as nullptr in every QuabTrack initializer. They are already zero-initialized, so giving nullptr changes nothing at runtime. Every case keeps its track values and its expectations: the ids, rates and result vectors in the mixing table, and the offsets, capacities and want_start message prefixes in the bad-input table. I considered two alternatives. Designated initializers would be clearer, but they depend on the language standard the project builds with, and I would need to check that first. Default member initializers on QuabTrack itself would silence the warning everywhere, but that changes a type other code probably relies on. Keeping the fix inside the test file is the smaller and less risky choice.

Adding two fields pushes several entries past the line limit, so the formatter reflows them. In the mixing table, the "unmatched_without_callback_copies_all" and "duplicates" cases each get split into one member per line, while the shorter cases stay on one line. The leads table in SilenceLeadAndRateOverride holds no QuabTrack values. I still reformat it into aligned columns, three entries per row, so the file stays formatter-clean, and I keep all six rows with their values as they are. The "index_past_end" line in BadInputsWriteNothing stays long even after the change, so I should confirm the formatter leaves it that way rather than assume it.

The other warning source is in the sound-track-end test, ShortSoundEndsTheTrack. There, EXPECT_NEAR sits directly under an unbraced if, and a for loop holding EXPECT_LE sits under an unbraced if (c.bits == 16). The gtest assertion macros expand to if/else constructs, so wrapping them in an unbraced if can trigger dangling-else warnings. Adding braces around each body fixes this and keeps the logic the same. The 8-bit check still tests each sample against 0x80 within 1. The 16-bit check still requires each decoded sample's absolute value to be at most 2.

The main edge case to watch is that every QuabTrack literal gets both extra members. If I miss one brace list, the warning just moves elsewhere. The remove case, {1, 0, 0, 0, 0}, needs the same treatment as the others even though its numeric fields are all zero. I should also check other test files that build QuabTrack from brace lists, because they would raise the same warning.

No new test is needed, since this is a build-hygiene change. The existing tests are what pin it down: they must compile warning-free with the stricter flags, and they must pass with the same expectations. That means the same id lists and rates after mixing, the same QuabMixSilence results for each lead, and the same error-message prefixes for each bad input.